When many calls are waiting and a record arrives for all of them, process() looks at every waiting call before it answers any. With thousands of PCs waiting, the first answer waits on the whole pass, and PCs that call again at once only join after everything else is done. Answers should start going out while the rest of the waiting calls are still being looked at. Calls that stand at the same place must still share one reading of the store. A PC that calls again from inside its answer must wait for the next record and not be answered early.

Right now process() decides under the mutex whether to look at everything (something arrived, the due time is unknown, or it has passed) or only at calls whose deadline is up. In that same locked block it pushes an iterator for every matching entry of m_waiters into one vector. It then runs m_source.select for each distinct SelectionKey and collects the calls to finish. Only then does it take the lock again to move the answers out and erase the entries, work out the next wake-up time, and call every answer. Nothing goes out until the last call has been looked at, and with thousands of calls that delay is the whole pass.

I want to walk the map in bounded slices instead, with kSlice set to 256. For each slice I take the lock, advance a single iterator `from` until the slice is full or the deadline condition fails, and record whether more remain. I look at that slice without the lock, erase its finished entries under the lock, and answer them before taking the next slice. Only this thread erases entries, and `from` has already moved past everything it erases, so it stays valid while other threads enter new calls. The map of selections lives across all slices. Calls at the same place in different slices still share one select(), and the pointers kept in `answers` point into std::map nodes, which do not move, so each answer sees its selection until it has been called.

The obvious alternative is to keep the present shape: gather all iterators up front and only split the answering into chunks. That still makes every call wait for the full scan and the full select pass. It also leaves a long-lived list of iterators while answers, which may call wait() again, are running. Taking each slice under the lock as I go means entries added during an answer are simply part of the map when the next slice is read.

The tricky case is a PC that calls again from inside its answer. Its new entry may land after `from` and be picked up later in the same pass. That works out: its cursor points past the record just delivered, so select() finds no records, the deadline is not reached, and it stays waiting. An entry whose deadline sorts before `from` is missed in this pass. I expect wait() to set m_dirty, which probably covers that, but I still need to confirm it. The end of process() checks m_dirty under the lock and returns `now` at once, so the caller runs another pass. Otherwise it takes the earliest remaining deadline, or m_dueAt if that is sooner. That is the same result as before, only with the dirty case returning first.

The dueAt refresh in the `all` branch stays as it is. The old locked loop that filled `look` now only sets `from` to the start of the map. The comments about iterator validity and the lifetime of the selections move to where they now apply.

The tests should pin down two things. First, the sharing test needs more calls than one slice: 600 calls at one cursor must still cost exactly one select per group. Second, a new test where each of 600 PCs calls again inside its answer. After record "b", every first call must be answered once, no follow-up may be answered, and the registry must hold exactly the 600 new calls. After record "c", each follow-up must get "c" alone and the registry must end up empty.